The statistics refresh timer handler in TStatdeskMainForm is sprinkled with bare numbered comments ("// 1.", "// 2.", and so on) that say nothing. Replace them with comments that explain why each early return exists and how the refresh worker runs, so later readers can follow the guards.

RefreshStatsTimerTimer reads today's date and the calendar date. It leaves early if the current page is not TabStatisticsTables, or if the two months differ. It also leaves early if a refresh is running, if uiLoads_ is positive, if a modal widget is active, or if closing_ is set. Otherwise it stops RefreshStatsTimer and starts a CRefreshDataThread that frees itself on terminate, wiring finished to OnRefreshEnded. Most of the numbered comments only label these steps. Most give no reasons, and "// 3. Month numbers only." does not say what is being compared.

I'll delete the labels that add nothing: the date reads and the timer stop explain themselves. The page and month guards get one sentence across two comments, "no refresh off the statistics page, nor in another month (by month number)". That wording keeps the point that only wMonth is compared, not the year. The modal-guard comment stays as it is, minus its number. The worker gets a note that it runs on its own thread and frees itself. The logic does not change, so no test is needed; it only has to still build.